The layout checks catch text clipped inside a control and controls that run past the window's edge. They do not catch two other faults that show up on the analysis and probe windows. A grid cell's text can be cut off in its column. A grid can scroll sideways for only a few pixels. A control can be laid over part of a label's text, so the label reads half-hidden.

I want a check that reports these faults with the grid or label and the control involved named, so the window tests can fail on them at both screen sizes.

Today the label check, checkLabel, works out the label's text, the room inside it and whether the text is rich, all in one body. It then compares what the text needs against that room. That answers "is the label's text cut inside the label". It says nothing about where the text actually lands in the window. To find a control lying over a label's text I need the rectangle the label paints its text into, in window coordinates. The pieces that build that rectangle are all buried in checkLabel.

So I first split checkLabel into small helpers it can keep using. labelText gives the shown caption, with the buddy underline taken out. showsText covers empty text, pixmaps and movies. isRichText, labelTextRoom and layOutRichText make up the rest. checkLabel keeps its behaviour but calls these. On top of them, labelTextRect gives where the text is drawn. For plain text it asks the style's itemTextRect with the same flags checkLabel uses. For rich text it aligns the document's ideal width and height in the room.

The plain rectangle runs down through the font's full descent, which is too strict. A control sitting just under a line with no descenders would be flagged for covering empty space. So I trim the bottom back to the last line's tight ink, clamped between 0 and the descent. For wrapped text I find the last line through wrappedLines.

Working out what hides a label is the delicate part. A plain box has no fill of its own: a bare QWidget, QFrame, QGroupBox, QScrollArea, QStackedWidget or QTabWidget, or the window itself. Such a box hides nothing, since its controls draw over it. I compare the meta object exactly so that subclasses still count as controls. A label without a filled background hides only its text rectangle; any other control hides its whole rect. The parts of a compound control hide nothing on their own account, since the compound covers them. Those are a FlexGrid, PictureBox, combo box, spin box, or scroll area other than a plain QScrollArea.

Each rectangle goes into window coordinates and is clipped by every ancestor box up to the window. That keeps scrolled-away content from counting. Overlap alone is not a fault, because a label painted over a control is fine. paintedOver climbs both chains to the first shared parent and compares child order there. Ancestors and descendants of the label are skipped.

The new gridAndLabelFaults runs over the visible controls that belong to the window. For each FlexGrid it reports cellsCutOff, plus a horizontal scroll bar whose maximum is at most fewPixels. For each label that shows text it reports every later-painted control that overlaps the text, with the height of the overlap. The header must declare the function. The window test has to load each analysis and probe window on both screens, settle the grid over a few event rounds, and report each fault once with its view. A grid unit test should check that columns only a few pixels too wide fit without scrolling. Past the limit the grid should scroll by exactly the overflow, and cellsCutOff should stay empty.